The weapon settings object depends on the global engine instance. Its plain per-frame update fetches input, camera, render device and a quit action from the engine singleton, and the game world has to be set on it separately. Its walking state (forward, strafe and diagonal factors) lives in program-wide statics, so every instance shares it and it has to be reset by hand. I want each weapon settings object to own its movement state, starting at forward 0, strafe 0 and diagonal 1. It should run on the parts it is given when made, so it can be built and tested without the engine.

Today the movement factors are class statics, sForwardFactor, sStrafeFactor and sDiagonalFactor, initialised to 0, 0 and 1. They are read and written through static getters, SetMovementFactors and ResetMovementFactors. UpdateWalking binds float references to these statics and accelerates them. UpdateFootsteps reads the forward and strafe factors to decide whether the player is walking. The one-argument Update(dt) calls GetKorvelX, returns if there is no engine, and builds a GameControlsX from the engine's input handler, camera and render device. It also adds the stored mGameTarget and a lambda that calls engine->Quit(), then forwards to Update(dt, controls). That lookup is the only reason this file includes the engine header.

The cause of the coupling is plain. State that belongs to one player's controls is global, and the convenience overload reaches out to the engine instead of being handed what it needs. Keeping the statics and calling ResetMovementFactors more carefully would not help, because two instances would still trample each other. So the factors become ordinary members with the same defaults, and a fresh object starts where a reset used to leave it. ResetMovementFactors then has no purpose and goes away. For the controls, I store a whole GameControlsX given at construction, defaulting to empty, and Update(dt) forwards to the stored one. That replaces SetGameTarget, and I can drop the engine include.

Edge cases. A default-constructed object has an empty GameControlsX. I need to confirm that Update(dt, controls) tolerates missing input, camera or render device rather than assuming them. Without a game world, the gun and bot keys should do nothing and the clipping switch should flip only the camera, which the header comment records. The quit action is no longer supplied here. Whoever builds the object, probably the engine, must now fill in mQuit along with input, camera, render device and the environment handler. That construction site needs a look.

Other code also has to change. Any caller of the static getters or of ResetMovementFactors must switch to an instance, and callers of SetGameTarget must pass the target at construction instead.

Tests should pin down that a new object reports 0, 0 and 1, and that two objects keep independent factors after SetMovementFactors or walking. They should also check that Update(dt) acts on the controls given at construction, and that the footstep logic depends only on the object's own factors.